If the editor is closed while saves are still in progress (Escape, "取消" or the title bar's ×), it closes as soon as they finish. It does this even when a refused entry is still waiting on its line, so that entry is lost without a question. Closing with nothing in progress already asks before dropping such an entry. A close requested during a save should ask in the same way, and the question should list the waiting entries in readable words.

Today `reject()` only records `closeAsked_` while `inFlight_` is above zero. When the last save lands, `closeWhenDone()` treats `closeAsked_` like a finished save-and-close and calls `accept()` directly. That skips the confirmation `reject()` gives when `returned_` is not empty, so an entry the store just refused, or one set aside earlier, disappears with the dialog. The fix is to route the recorded close back through `reject()` once nothing is in flight. I keep `accept()` only for the save-and-close path, which already requires an empty `returned_` and no typed entry. `closeWhenDone()` runs inside the save's own completion call, so I queue the `reject()` rather than open a modal confirmation there. I guard it with `isVisible()` in case the dialog is already gone. A plain recorded close with nothing waiting now ends in `reject()` instead of `accept()`. That should match what the person asked for, but callers that read the result code still need a look.

The confirmation currently wraps `returnedLine_.text->text()` in parentheses, which drags in the line's "未保存：/未发送：" prefix. I'll factor the summary (amount, note, reason, "另有 N 笔") into one helper that both the line and the question use. A test should cover Escape, "取消" and × while a save waits behind another program's lock and a refused entry sits on its line. Once the save lands, the question must appear: "取消" keeps the dialog and the entry, and confirming closes it and drops the entry.